Merging a student file from another machine mishandles pupils whose first and last names are blank, which older files can contain. A blank-named pupil in our own file risks being taken for an empty slot and overwritten by an incoming pupil. A blank-named pupil in the other file is left out of the merge, and this matters most when it heads a class, because then the whole class can go missing. Blank-named pupils should count as real pupils on both sides. They should match each other by their (empty) names, keep the local password, take the better grade, and produce no "left out" messages.

As far as I can tell, the merge decides whether a slot is free, and whether an incoming record is a pupil, by looking at the names. A record with empty first and last names therefore looks like an unused slot. On our side, the next incoming pupil for that class can land on it and overwrite its grades and its password. On the other side, the record is skipped. When it sits in a class's first slot, it is probably not seen as a class head at all. The records layer now treats a record as free by what is stored in it rather than by blank names. Its new test says a record cut short is a free slot "never a pupil without names". So the merge should use `records::isFreeSlot` and the same class-head rule, and stop testing names.

I'd rather not add a special "nameless" flag or guess from the password. The free-slot record is a fixed, known form, so comparing against it is exact. Everything else, including a record with only a password and results, is a pupil. Matching by name already ignores case. Two empty names simply match each other, so a blank-named pupil over there merges into the blank-named one here, and no new slot is taken.

The test must pin several things. The local nameless record at slot 2 stays byte-for-byte unchanged after a merge. Kees is placed at slot 3, past it, not on it. A source class #2B whose head has blank names becomes a second class, with its head at slot 31, its blank name, and its lesson-3 result, and Bas at slot 32. No messages are shown. Then a second merge brings the same blank-named pupil in #1A with a better lesson-1 grade. The better grade must win, the password #GEHEIM must stay, and slot 4 must still be free. I'll have to check each place in the merge code that tests for empty names.